Importing the extension module is slower than it should be because httpx is loaded eagerly while the module registers its state, even for sessions that never transfer anything or call the API. httpx is expensive to import compared with everything else loaded at startup. It should only be loaded when an HTTP client or transport is first needed. A missing httpx must still make the module import fail, as it does now.

Right now `register_transfer_state` imports httpx up front and stores it in `TransferState::httpx`, alongside `threading.Lock`, `json.loads` and `concurrent.futures`. Every user then reads `transfer().httpx`: `build_transfer_client`, `build_api_client`, and probably the PUT path and the transient-error checks elsewhere. The settings registration also imports httpx only so that a missing package fails the import. I'll add an accessor, `httpx_module()`, that imports httpx the first time it is called, caches the module in the same field, and returns it. Then I'll drop the eager import and switch every `transfer().httpx` reader over to the accessor. It is always called with the GIL held, so a plain validity check is enough and no extra locking is needed. The struct comment and the header declaration should say the field is empty until that first call.

I don't want to lose the fail-fast behaviour when httpx is absent. So the settings registration should check `importlib.util.find_spec("httpx")` and raise ModuleNotFoundError itself when the spec is None. That check costs little because it doesn't execute the package. I'm keeping the other eager imports, since they are cheap. Tests should show two things. First, importing the module leaves httpx out of `sys.modules`. Second, building a transfer or API client, or classifying a transport error, works and loads httpx. A test with httpx hidden should still fail at import.